The code-page conversion helpers (UTF-8 to and from the ANSI charset, and UTF-8 to and from UTF-16) report failure as a bare false and fill an output argument only on success. Callers cannot tell a charset the system doesn't know from text that won't convert, and every call site has to declare a scratch variable first. The conversions should return their result directly, carrying either the converted text or the reason for failure, with an unknown charset reported apart from invalid input. The tests should check both kinds of failure.

Today the `Convert` template takes an output reference and returns bool. It returns false when the converter can't be built for the charset pair, when the counting pass fails, and when the writing pass fails. It assigns `out` only once everything succeeds, which is why the old test checked that the output was still "kept" after a failure. Everything that matters for a diagnosis is lost at the first return: `converter.ok()` being false means the charset name is unknown to iconv, which is a configuration problem, while a failed `Run` means the input has an invalid or incomplete sequence. A caller logging the failure or falling back can't tell which one happened.

I'd rather return a result type than add an error out-parameter next to the existing one. `Converted<Text>` holds either the text or a `ConversionError`, with `kUnknownCharset` and `kNotConvertible`. `Convert` returns `ConversionError::kUnknownCharset` when the converter isn't ok and `kNotConvertible` when either pass fails. On success it returns the sized string by value. Since nothing is written on failure, the "leaves the output alone" guarantee now comes from the type and no longer needs testing. Call sites get shorter. `Utf8Text` becomes `Utf8ToWide(utf8).value_or({})`, `NarrowText` and `CallImport` use `value_or` for their fallbacks, and the length helper `AnsiToWideLength` also returns `Converted<size_t>` and needs `.ok()` checks where it used to test an optional. `AnsiCharsetProblem` has to be rewritten to check `converted.ok()` before comparing against the ASCII text. The other callers across the project still need a look, because anything that passed an output string will no longer compile.

While I'm here, `AnsiCharset` calls `setlocale` inside a function-local static on first use, and `setlocale` isn't thread-safe. I'm moving that into `SetAnsiCodePageFromLocale`, which runs once at start before other threads exist. `AnsiCharset` will read the stored value, or ask the locale directly if start-up never set one. The `<mutex>` include then goes away. The environment override `QUILMARK_ANSI_CHARSET` still takes precedence as it does now.

On edge cases: an unknown charset has to be detected before any input is examined, so even plain ASCII input like "text" must come back as `kUnknownCharset`. A lone high surrogate, a truncated UTF-8 lead byte and octets 0xFF 0xFE are all conversion failures, not charset failures. A legitimately empty result has to be `ok()` with an empty value, not mistaken for failure.

The round-trip test keeps its GBK expectations and reads through `*` after asserting `ok()`. The failure test asserts `kNotConvertible` for the broken UTF-8, the lone surrogate and the cut sequence. It then sets the environment to a charset name that doesn't exist and expects `kUnknownCharset`. It unsets the variable immediately after the call, before any assertion can abort the test, so the setting can't leak into later tests.